When a stage function calls itself for ever, the battle now ends once the mode stack gets too deep. Such a runaway call should instead be answered the way a number the stage cannot serve is answered: the caller resumes at once and the battle goes on. A function that calls itself again on every answer must still not hang the frame.

Today CModeStack sets a depth limit of MaxModeDepth. When a call would go past it, the scene manager logs, clears the whole stack and calls OnEmpty, so the owner goes to OwnerStateStackEmpty and the battle ends. That is harsher than needed. A refused call could simply be treated as a state that returned at once. Rather than change the base behaviour, which other scene managers may rely on and which an existing test pins, I want SetDepthLimit to take an overflow mode. It defaults to emptying the stack, and CModeStack asks to resume the caller. The refusal would push a placeholder entry and then go through ReturnToCaller, so kept and released callers both get the usual resume path.

The trap is a state that calls twice or more. Each answer lets it update and call again, with no end. So I count refusals per Update and fall back to emptying the stack once the count passes the limit. Tests should cover both caller kinds resuming. They should check that a state calling on every update gets one answer per entry of the limit and then empties within the frame. At stage level, a function calling itself once should resume and run on, while one calling itself twice ends the battle.